Several places where C code calls into the SNMP collector's C++ code catch only std::bad_alloc, each in its own ad hoc way. Any other exception would cross into the C library or the C entry point and abort. Every such boundary should stop all exceptions and report them consistently.

Today asynch_response, the callback the net-snmp C library invokes, wraps its work in a try block that catches only std::bad_alloc. It prints "Out of memory handling host" with req->hostname and then returns 1. make_oitem and readconfig follow the same pattern with their own messages. snmpgather_main has no guard at all. Any other exception type from the try block's work, such as the liverequests lookup or starthosts, unwinds into C frames. That is undefined, so the guard has to catch everything, not just allocation failures.

Instead of widening each catch by hand, I'll add one shared helper that takes the caller's name and a callable, swallows any exception, and prints the error line. asynch_response's body moves into a lambda that returns 1. I need to check what the helper returns on failure, because the old code always returned 1. In make_oitem the old handler freed the item and returned early. The new one doesn't, so that path needs a careful look. A test should throw from inside each boundary and check that the process logs a line and does not terminate.